While the main window sits in the tray, the tray menu still offers the commands that act on the window. They should be greyed out until the window comes back. When it returns, the commands tied to the location list must stay off if the list is switched off, just as switching the list off left them. The tray icon's tooltip also has to follow the translation and the clock tick the way a widget's tooltip does.

Today the tray icon wrapper only holds the icon, the context menu, a tooltip string, the tray host, the system icon and the wanted/visible state. It knows nothing about which menu actions depend on the window. So whoever hides the window into the tray would have to toggle those actions itself, and the list-dependent ones easily get re-enabled by mistake when the window returns. I'll give the icon the list of window actions, the list-shown toggle and the list-only actions. It can then disable them all on the way into the tray. On the way out it enables them all, then turns the list-only ones back off when the toggle is unchecked. That keeps the rule in one place, next to the menu it governs, instead of spread across the window code. Callers still need a look: they must call the setter once the menu is built and the disable/enable pair wherever the window goes to or returns from the tray.

The enable step dereferences the list-shown action, so the setter must be called before the window can come back. For the tooltip, the translation code and the clock tick handle widgets, but the tray icon is a plain QObject. So I'll have it implement the small tooltip-owner interface from the translation header and mark its existing toolTip/setToolTip as overrides. Tests should check that every window item is disabled in the tray and that after return the list items stay disabled exactly when the list is unchecked.